USB string descriptors read through the libusb0 binding come straight from the device and go unfiltered into log lines and the console. Control characters, broken UTF-8 or overlong text from a device can mangle output. These strings should get the same cleanup phone-supplied text already gets.

Today Handle::StringSimple fills a local buffer and clamps the library's returned count to the buffer size. It trims trailing NULs and spaces and returns the remaining bytes as a std::string with no further checks. Embedded NULs, control bytes, truncated multibyte sequences and overlong strings therefore reach callers unchanged, and those callers print them. The phone path already solves this with PhoneText. That helper is no longer aoa-specific, because the libusb1 handle and the sysfs reader need it too. So I'm moving it to util/text.h as util::DeviceText and having every device-text site use it. That beats writing a second, local filter here.

I keep the existing trim, so trailing padding is dropped before sanitising and doesn't turn into question marks. Sanitising last means the length cap and the replacement rules apply to exactly what is returned. The util header needs including here. The test moves with the helper. It keeps pinning controls and broken UTF-8 becoming '?', and the 300-byte cut landing between characters.